In the flags game, each flag picture sits on top of its answer tile, so a child who clicks the right flag actually clicks the picture, not the tile beneath it. Nothing checks that such a click still counts as a correct answer. We want a test that clicks through the widget on top and proves the answer is marked right.

The existing flags tests call the game's handlers directly, so they never exercise what happens when a real mouse press reaches the topmost widget. In the flags game the picture lies over its answer tile, so a click on the tile's centre lands on a PictureTile. If that widget swallowed the click or failed to pass it to the answer logic, a child could never score. I will deal a game with GridMax equal to 1 and find the right tile. Then I take the centre of that answer's geometry, ask the play area which child sits there, and require it to be a PictureTile. The test then sends a real left click through QTest::mouseClick, using coordinates mapped into that widget.

The check is that quiz.QuestionTile becomes the right tile afterwards. That means the answer was accepted and the next question is asked. Synthesising the click with QTest, not calling the click handler directly, is the point of the test, so I need to include QTest. Asserting the type of the top widget first keeps the test honest: if the layout changes so the picture no longer covers the tile, the test fails loudly instead of clicking the tile directly and passing without cause.